Scripts can push RigidBody, PhysicsEngine, MassProperties, Forces, force generators and joints, but they cannot call methods on them, and they cannot change a body's mass properties in place. Scripts should be able to query and adjust these physics objects directly, so that simulations can be set up and tuned without recompiling.

Today RigidBody only identifies itself to scripts through GetScriptClassName returning "RigidBody". Nothing lists the methods a script may call on it. It also offers only a const GetMassProperties, so a binding that wants to change mass or inertia on an existing body has to copy the record and call SetMassProperties. I plan to give each scriptable physics class a static ScriptMethods() that returns its luaL_Reg table, and to forward-declare luaL_Reg so the headers don't pull in the Lua headers. A static per-class table fits the existing fixed GetScriptClassName strings better than a virtual hook, because the registration code can pick up every table by class name. I'll also add a non-const GetMassProperties overload so the body's record can be changed in place.

The method tables themselves, and the Lua-side constructor for MassProperties, still have to be written in the source files. A test should check that a script editing a body's mass properties changes that body's own record, not a copy. MassProperties copies recompute the inverses, while assignment copies them as they are, so the test should also check that the inverses stay consistent after a script sets the mass.